The real-data test opens each NMEA log that holds fixes and checks its fix count, top speed, sample rate and first fix. It never checks that a log keeps its real length in time or the ground it covers. A loader that shifts fixes after lost or invalid stretches, or that loses distance at the start of a moving log, still passes. Each log should last from its first fix to its last and travel the distance its fixes describe, both measured from the files independently of the app. These numbers drive everything a user sees about a session.

Today each entry in `kLogsWithFixes` carries a name, a fix count, a top speed in knots, a rate and the time of the first fix. The loop opens the log and compares what it can against those values, including the top MPH converted from knots. Nothing ties the sample grid back to wall-clock time or to position. The loader work going on alongside this puts each fix at its own time and fills gaps between fixes. That is exactly the behaviour this test cannot see: a one-hertz log that quietly drops a few seconds looks the same here as a correct one.

I'll give `RealLog` two more fields, `seconds` and `feet`. The seconds are the time from the first fix to the last, with the fractional seconds the RMC times carry. The feet are the sum of great-circle steps between consecutive fixes. Both come from reading the files outside the app, so the test is not checking the code against itself. That also corrects the 5 Hz entry's comment, which says 5 s; its fixes actually span 5.6 s. For the duration I use `(RawSampleCount() - 1) / SamplesPerSecond()` rather than some reported duration. That is the span the sample grid really covers, and it is what goes wrong if fixes are placed on the wrong slots. I allow 2%.

For distance I go through `SessionEntry::CalcFullDataPoints(&log, true, 0, 1)` and take the last point's `distance`, because that is the path the app uses to show distance. That means including the SessionEntry header. Before calling it I set the end of the raw sample range to the last sample and call `UpdateMaximums()`, so the whole log is covered. The start is probably already at zero, but that is worth a look. I pass `true` so distance follows location. A companion test in the NMEA suite covers both location and speed on a synthetic log that moves from its first fix.

The stationary logs are the awkward edge. The firefly log covers 8 ft, the 5 Hz log 0 ft and the sirf log 99 ft, all receiver wander while standing still. The app's figure need not match a raw sum of great-circle steps to within a few percent. So the tolerance is the larger of 5% and a fixed 100 ft floor, named `kStandingFeet`, with a comment that integrated speed sees none of that wander. For the 20-minute drive, at about 23,939 ft, the 5% bound is the one that applies.

The test should then show three things. Every log with fixes spans its measured seconds. Every log's distance lands near its measured feet. The logs without fixes are still refused or not opened exactly as before. None of the existing checks on count, top speed or first fix changes.